Restoring the selected work area after a temporary switch is done three separate ways: a local guard in the DOGET code, another in the CDX driver, and a private one inside Workspace. They should share one guard so the restore behaviour cannot drift apart between callers.

Today DOGET opens a block with a file-local SelectedArea. It reads tables().selected() on construction and calls tables().select() with that number on destruction, so the main table is selected again once the edit ends, even when an alias switched areas in between. Workspace already has a Selected class that does the same job by saving and writing selected_ directly. Because it is private, the CDX driver wrote its own SelectArea as well. I am making Workspace::Selected public, non-copyable, and documented with the REQUIRES 1 <= n <= kAreas. DOGET then uses it on the ws it already works with instead of going through tables(). The driver gets the same treatment in its own file.

Passing ws.selected() as n means construction changes nothing. The guard only remembers the area and restores it, which matches the old behaviour. The restore now assigns selected_ directly instead of calling select(), so I still need to check that select() does nothing beyond setting the field that DOGET relied on. A test should select another area by alias inside DOGET and confirm that the original area is selected again afterwards, including when the block is left early.